The page setup dialog, like several other forms, refreshes its fields by overriding its show handler. Each form does this a little differently: some call the base handler first, some after, and some ignore spontaneous shows while others don't. I want every form's show-time setup to run in one consistent way. For page setup, the fields must still be filled fresh whenever the program shows the dialog.

Right now TPageSetupForm overrides showEvent. It calls QDialog::showEvent first, then calls Fill() only when the event is not spontaneous. The other dialogs repeat this pattern with small changes. TfPrefs, TfAPrefs and TfrmFileProp do their work before the base call and never check for spontaneous events. TfDirAdd does its work after the base call. Every override has to get the base call and the filter right by hand, which invites mistakes. I'm moving all of them onto one registration, OnFormShow(this, callback), from platform/qt/form_show.h. It is called in each constructor, so the show rules live in one place.

Here that means including the header and registering a Fill() callback after FormSettings1->Load(). Then I delete the showEvent override and, probably, its declaration in the header. The page setup form filtered out spontaneous shows, and I still need to confirm the helper does the same. If it doesn't, restoring the window from a minimize would run Fill() and overwrite what the user typed. A test should pin this down: edit a field, minimize and restore, and the edit stays. Hide and reshow the dialog, and the fields are refilled.